The recent-activity pane only ever lists tag reads. When the door itself opens, is forced or is released from an exit button, the pane shows nothing, even though rdx-door logs these events. Door events should appear in the recent list beside the reads, with the door, what happened and which input caused it. They must not change any tag's "last seen".

Today ReadHistory::Add takes only records whose Event() is "read" and which carry a tag. Everything else returns false and changes nothing, so door records never reach fRecent. LogRecord is gaining DoorEvent(), and the follower now forwards "door" records as well as "read" ones. So I route a door record with a non-empty DoorEvent() to a private _AddDoor before the read check. TagRead gains a door field. A door entry leaves tag empty, uses the door event as outcome and the input as source. I don't invent a separate event type, because the pane already renders TagRead.

LogRecord gives me no door name or input, so I re-parse record.Line() as JSON. I use the non-throwing parse and drop anything that isn't an object. Missing or non-string fields become empty strings, and an empty door name falls back to "door". The entry goes into fRecent only, never into fLast, and the list is trimmed to fKept the same way as reads. A test should check that a door record lands first in Recent() and leaves LastSeen untouched. It should also check that a door record with an empty event or bad JSON returns false, and that the size cap holds.